Two window tests, the toolbar test and the bars fixture, each build the same child window by hand: a plain STATIC sitting in the frame's view place. Each copy is a dozen-line CreateWindowExA call. Make that pane available as one shared test helper, so the tests stay short and cannot drift apart.

The shared test header already holds window helpers such as WindowsAvailable. The Toolbars test ViewToolbarHidesItAndTheViewTakesItsRoom and the Bars fixture's setup both call CreateWindowExA with identical arguments: a visible 1×1 STATIC child of the frame, with the control ID AFX_IDW_PANE_FIRST. That ID is what makes RecalcLayout treat the child as the view. I want one inline helper in that header that takes the frame HWND and returns the pane, called MakeViewPane. Because it takes a raw HWND rather than a CFrameWnd, the header stays free of frame classes. It only needs the AFX_IDW_PANE_FIRST constant, so I include afxres.h there.

Both call sites then shrink to a single line passing frame->m_hWnd. They keep their own follow-up unchanged: the Toolbars test calls RecalcLayout, and the fixture makes its bars. The pane is still a child of the frame, so the existing cleanup of the tests, which is probably destroying the frame, still covers it. Nothing new needs testing. The two existing tests passing unchanged pins down that the helper builds the same window.